In the Huecast view, once a chip has been pressed, the view can later start a colour drag that nobody asked for. This happens after a drag that took the release with it. It also happens when a second press lands off the chips without a release in between. A drag should only start from a fresh press on a chip.

Today the armed drag state is cleared only in mouseReleaseEvent. That state is m_dragColor, m_dragText and m_dragStart. mousePressEvent resets m_dragStart, but m_dragColor stays set from the last press that hit a chip. When DragDropHelper::initiateColorDragOperation runs a platform drag, the drag swallows the release, so the view never clears the state. A later move past startDragDistance then starts another drag. A second press on empty space, the group's name or the gap between groups has the same problem, because it leaves the old chip armed.

I'll move the reset into a helper, disarm(), and call it in three places. The first is mouseReleaseEvent. The second is the start of mousePressEvent, before the chip hit-test re-arms anything. The third is right after the drag is initiated. Relying on the release alone isn't enough, since it may never arrive. The test should press on a chip, optionally drag, then press in each empty spot without a release and move far. It should check that the drag count stays where it was and that dragColor's alpha is 0.